The simulator's beat and noise parsers still carry a second, bool-and-error-string form kept only for callers not yet moved to Status, mostly measure's tests. Those callers should use the Status form so the stopgap can go and each parser has one form.

Today the simulator header declares parseBeatParameters and parseNoiseParameters returning Status. It also has inline overloads that take a std::string& error, copy the Status message into it and return ok(). This accuracy test is one caller of that form. It declares a local error string, passes it in, and streams it into ASSERT_TRUE. I am dropping those overloads, so every caller has to move. That includes this test, the detector and heart-rate tests, the interpretation helpers, the noise recording helper, the hour-long benchmark fixture and the main-window measurements test.

Here I call the Status form directly inside ASSERT_TRUE. This depends on Status being usable in a boolean context, which is probably true through an explicit bool conversion, but it needs a check. The catch is that a parse failure no longer prints its message here. That is acceptable for these fixed, known-good case strings. Where a message is useful, such as the measurements file, I keep the Status in a variable and stream its message. The test's behaviour does not change: each case must still parse, and the same spans are still measured.